Today the SDK wrapper can only say whether the library is initialised. It cannot say which platform address that initialisation used. When a task arrives after the platform address in the config changed, nothing lets anyone confirm that the SDK was stopped and started again against the new address. We want the wrapper to report the platform address of the current initialisation, and to report nothing when none is running. Then restarts on a platform change can be checked.

Right now Tesmar_InitLib_SDK calls Tesmar_InitLib and sets the atomic g_libInitialised when the return code is 0. Tesmar_FiniLib_SDK clears the flag on success. The platAddr passed in is forwarded and then forgotten. I want to keep it next to the flag: store it only when init returns 0, and clear it only when fini returns 0. That way a failed fini leaves the recorded address matching a library that is still up. A null platAddr becomes an empty string. A std::string cannot be atomic like the bool, so I guard it with its own mutex. The static getter locks that mutex and returns a copy, so callers never keep a reference into shared state. The header needs the declaration, documented as empty when no initialisation is running.

The downloader test should read the address before a platform change and check that it is not empty. After the changed platform triggers a restart, it should check that the address now equals the new platform and differs from the old one. Alongside that, it should check that the captured log shows exactly two NetQuvex lines, an uninit followed by an init.